When the copy pass copies an item, everything below the item's source and destination folders is reached by its whole host path. A deep tree can then run past path-length limits. A link that gets swapped in partway through can also be followed. Both folders' contents should instead be reached from the open folders, at any depth and without following such links, the same way the removal pass should.

Today `copyltor` simply runs `CopyPass(ctx).Copy(source, destination)`. The file operations below it resolve each drive path to a full host path and open or stat that text. So the depth limit is whatever the host's path length allows, and any component of the path can be replaced by a link between steps. The platform layer now resolves drive paths to a place, meaning a folder descriptor plus a name, through `PlaceOf`. Calls like `StatAt` use `fstatat` relative to that folder and refuse to follow links when the place lies below a walk's top.

To get this, I only need to declare the source and destination folders as walk tops for the duration of the pass. Two `WalkTop` guards built from `DrivePath(source)` and `DrivePath(destination)` before the copy do that. I do not thread descriptors through `CopyPass`. `deletesupr` gets the same pair. Outside a top, a named path still follows links as before. A test should copy a tree nested beyond the host path limit. It should also check that a folder swapped for a link mid-copy is not followed.